When the program starts on a fresh screen, the main window does not reliably end up filling the screen with its title bar and borders. The four tool windows it opens with also land in different places from one start to the next, and sometimes one covers another. How it turns out depends on how soon the window manager frames the main window, which on a busy machine can be late. Every start should end the same way: the main window's whole frame fills the screen, and the tool windows sit at the same non-overlapping places each time.

Today `FirstShow` works out the startup layout once, before the window manager has framed the main window. It moves the draw tools to the top-left of the document area, shows the four tool windows, and stacks the right-edge ones (Contributions, AO contributions, Structure) from the top of the document area down. Those right-edge windows keep whatever left edge they already had. Later, `FitMainWindow` fits the main window's frame into the available area once a frame exists, and lays the tool stack out again. The trouble is timing. The window manager frames and places the window after it is mapped, and on a busy machine that comes late. The tools are positioned from a geometry that is not final yet, and the result differs from run to run.

The fix in the program is to follow the start-up rather than place things once. `FollowStartup` takes a callback that re-places the tools, and it keeps asking for the frame extents, because Qt reads them when asked and no event announces them. Once the frame is known, the main window's frame gets the whole available area. The tools are placed again whenever the main window or its document area has moved since the last placement. That condition matters: a tool the user drags in the meantime is not pulled back. The right-edge tools are now put 30 pixels inside the main window's frame, not left wherever they were. On offscreen or minimal platforms, where nothing frames the window, everything happens at once. I prefer this to a single fixed delay because no delay is long enough on a loaded machine. A time limit still ends the wait if a window manager never draws a frame.

This file is the process-level window tests, and it needs a test that pins the behaviour. The test has to see the main window's real frame, so I add a `FrameOf` helper. It reads `_NET_FRAME_EXTENTS` with xprop and grows the client rectangle from `GeometryOf` by the left, right, top and bottom values. The ordering has to be read carefully: left and top go out through negative adjustments, right and bottom through positive ones. When the property is missing, the window is not framed yet, so the helper returns an empty rectangle. The exception is the tool windows, which draw their own frames and get no extents; for them the helper returns their plain rectangle.

The test itself loops over `kScreens`. For each size it runs a number of starts, at least two, with `ZT_STARTS` allowing more when run by hand. Every start gets its own `VirtualScreen`, and so its own window manager, so that each start really is a fresh screen. After the five windows appear, I use `WaitUntilSteady` to wait until no frame is empty and the places have stopped changing. The argument 2000 is probably the time the places must hold still. I take a screenshot before the assertions on the places, so a failure can be inspected.

The test then checks three things. The main window's frame equals the full screen rectangle. Each tool window lies inside the screen. No two tool windows intersect. After all starts, every window's place must match its place at start 0, which catches layouts that depend on how late the framing came. Between starts the process is killed and waited for, up to `kDeadlineMs`.

Two smaller points remain. The test skips unless Xvfb, a window manager, xprop and xwininfo are all present. The file's header list of guarantees gets a line stating this start-up property.